The advice windows break down once the shipped translations are used or the program is zoomed. Paragraphs keep their designed English heights, so longer French, Spanish or German text is clipped or runs into the next paragraph, the picture, the formula frame or the OK button. Some text sits right against the window's top edge. In the "Amps" cut-out, the slider's tick marks run into their numbers. A toy's round advice button also shows a square of its own colour instead of the surface under it. Every language should read cleanly at 100 % and 200 %, and English windows should keep their designed sizes.

Today each advice window takes its geometry straight from the kAdvice table, in twips. Every paragraph has a fixed top and height, and some start at top 0. The first three of the sequence vectors window's paragraphs are 11295 twips wide, which leaves little room on the right. A paragraph's height was sized for its English text. A translation that wraps to more lines either gets cut off or spills over whatever comes next, and nothing moves aside for it. Zooming has the same effect, because only the numbers scale while the text keeps wrapping its own way.

I want the window to lay itself out from its current texts and zoom. Each paragraph should be as tall as its wrapped text and keep a fixed gap before whatever follows it; kTextGap, 90 twips, seems right. Later content moves down, and the window grows only when a translation needs more room. AdviceWindow gets a relayoutForZoom override and a private layOut that does this. A pictureRect accessor lets a test find the artwork or formula box without knowing how it is drawn. I also trim the table a little. Label1 in two windows starts at 60, so its text stays off the top edge. The first three sequence vectors paragraphs get narrower, and that window's client area becomes 10500 by 7785, which the test's kLayouts row has to follow. The formula lines get real heights and a known frame geometry so they fit inside the frame. The fundamental power picture becomes 2580 twips high.

The amps cut-out is a separate problem. ampsControls builds the toy's frame at its design size, then paints it through a QPainter scale capped at 1.4. Stretching a slider drawn for a different size is what pushes its ticks into the numbers. Scaling the finished drawing harder would not fix that. Instead I lay the frame out at the cut-out's scale and give it a font scaled to match, so the Knob, Slider and captions draw their marks for the size they really have.

I will pin this down with pixel tests, because geometry alone would miss a label that paints outside its box. For each shipped language at 100 % and 200 %, and for every window, the test checks several things. Each paragraph's text height as QFontMetrics lays it out must fit the label. Labels must not intersect each other, the picture, the frame or the OK button. A margin of 3×zoom pixels must be kept to the edges, and 5×zoom of clearance to anything below or above in the same columns. The bands just above and below the picture and the frame, and the top strip of the window, must grab as pure white. The formula lines must each fit on one line inside their frame. Afterwards English windows must still match their designed sizes. The test must also reset i18n and restore captions and zoom so later tests are not affected.

For the cut-out, a scan finds the slider track as the longest dark run with the pointer's gap bridged, then walks down under each of the five major ticks. It expects a thin tick, then a clear row, then a number, at zooms of 1, 1.5 and 2. The same test also pins the picture's height to twipsToPixels(2580).

The advice button test grabs the button's area with the button shown and again with it hidden. The edge pixels must match, and the centre must differ. For the flicker toy, whose panel grey changes over time, I tick it to a mid grey first, then require the edges to be that grey and no near-black pixels anywhere. How the button draws itself still needs a look on the toy side. Separately, the formula line expectation becomes a² and ° rather than the raw phrase text.